The Editor's File menu does nothing: New, Open, Revert, Save, Previous and Next are all greyed out, and saving always leaves changes unsaved. Users want to start a new file name, open a file, revert, and save by renaming the file on disk to the edited name.

Right now `EditorWindow::FileSave` is a private stub that returns false. Its comment says saving renames the file on disk, but until the file commands belong to the Editor it changes nothing, so the changes stay unsaved and the caller keeps them. The menu builds every File item and disables each one except Exit. I am moving `FileSave` out of this file into a new file for the File menu, next to New, Open, Revert, Previous and Next. `FileSave` becomes public and returns true when the file now carries the edited name. The menu then connects each item to its command. Previous and Next are enabled only when the Browser is available.

New can offer a sample filename that contains the current date, and a test needs that date to be fixed. So I am giving the window a `clock_` member that starts as `CurrentLocalDateTime` and can be replaced through `SetClock`. I am not calling the current time directly inside the sample code, because then the output could not be pinned. A test should replace the clock and check that the sample filename reads back as typed. A second test should check that a successful save renames the file and returns true.